Reading a binary array takes memory in proportion to the size its header announces, not to what the file holds. The function builds the whole array in one buffer, and each compressed block in another, before any caller sees a byte. A small file of highly compressible blocks can therefore demand gigabytes. Separately, the compressed block sizes are summed without an overflow check, so sizes from the file can wrap to a small total and pass the length check. Reading should hold only what the caller chooses to keep, and absurd block sizes should be rejected.

Today ReadBinaryArray returns a std::vector of exactly expected bytes. On the uncompressed path it checks expected against source.MostLeft() and then reads everything into one vector. On the compressed path it checks blocks, blockSize and lastSize against expected and checks the summed block sizes against MostLeft(). It then allocates the full output up front, resizes packed to each sizes[b], and calls uncompress block by block. The MostLeft() check bounds the packed bytes but not the inflated ones. zlib packs a gigabyte of zeros into about a megabyte, so a file that passes every check can still force an enormous allocation. Worse, the block sizes are added with plain uint64 arithmetic, so large values can wrap round to a small total.

I am turning the output into a stream. ReadBinaryArray returns nothing and takes a sink that receives the bytes in order, in pieces of any length. Reading itself holds only one fixed piece buffer for output and one for packed input, 1 << 16 bytes each. Whatever the caller keeps, for example columns of doubles, is its own business, and the callers can check memory before building those columns. The other option I considered was to keep returning a vector and add a size cap here. That would still allocate for every array up to the cap and would fix a limit that belongs to the caller, so I prefer the sink. For the sum, I use CheckedAdd into an optional, and a missing total fails with the same "run past the end of the file" message as a total that is too large.

Streaming the compressed data means leaving uncompress for inflate with Z_NO_FLUSH, refilling avail_in from the source whenever it runs dry. Since fail() throws, the z_stream must be ended on every exit, so I wrap it in a small class that calls inflateEnd in its destructor. If init fails, the block reports zError(Z_MEM_ERROR). Each block gets a fresh stream, as each was a separate uncompress before.

The edge cases are where uncompress used to judge for me. If a piece would push the block past want, I report Z_BUF_ERROR, which is what uncompress gave for an undersized output buffer. That check also keeps got from ever exceeding want, so want - got cannot underflow. If inflate returns Z_BUF_ERROR with no packed bytes left and nothing buffered, the stream is cut short, and I report that too. Any other code than Z_OK, Z_STREAM_END or Z_BUF_ERROR is reported by name. When the stream ends short of want, the old "too short" message stays. A stream may also end before its declared compressed size is used up. Those trailing bytes still belong to the block, so I read and discard them to keep the source positioned at the next block, as reading all of sizes[b] did before. The uncompressed path now reads in pieces too, with the same failure message.

The header's comment and signature need updating, and the ByteSink alias goes there as a std::function. Every caller has to change. The XML reader and any other users probably need to convert their byte handling into a sink and do their own memory check. I still need to find them all.

Tests should cover uncompressed and compressed arrays larger than one piece, checking that the sink gets every byte in order. They should also cover a block that inflates to more than its declared size, a truncated deflate stream, a stream followed by padding bytes inside its declared size (with a next block that must still read correctly), and block sizes whose sum wraps past 2^64. The last must be rejected as running past the end of the file.